When a child's set-up blocks and the child is then killed, the result says nothing about where it was stuck. Typical cases are an open step on a named pipe that nobody opens, or a chdir into a hung network file system, ended by a timeout or a signal. Today the caller sees only the signal, with no setup step and no setup error, so nothing tells a hang in set-up apart from a program that ran and was killed. The result should name the set-up step the child was blocked in when it was ended.

Today the child writes a single SetupFailure record into the report descriptor, and only after something has failed. replayAndExec runs applySettings and runPlanSteps and then execs, and it fills `failure` only on a failure. If the child blocks inside chdir, or inside an open step of the plan, and is killed there, it never writes anything. The parent's parseReport finds a short or empty report, and Stage::noteReport leaves setupStep empty. The information is lost because the child reports only on failure, never on progress.

My plan is to have the child say where it is going before each step that may block. It writes a record with error 0 naming the place, and a failure that follows still comes last. I keep one record format and make the report a stream: zero or more progress records, then perhaps a failure and a hook message. parseReport walks the records in order. It returns true on the first one with a nonzero error, and the message is the text after that record. Otherwise it returns false, with `failure` holding the last progress record. A second channel, or shared memory the parent peeks at, would work too, but the report pipe already exists, is already polled, and already carries SetupFailure. Writing only before steps that may block keeps the traffic small: the chdir in applySettings, which I wrap once in a small lambda so the early and late paths both note it, each kOpen step with its index, and exec. Exec is noted so that a child killed after a successful exec is not blamed on its last open. The parent ignores kExec and kNone when it remembers the unfinished step.

In the parent, noteReport now calls describeStep whenever layout_ is set. On a real failure it sets setupError and setupStep as before. On progress only, it keeps the text in a new member, unfinished_. In reap, if the stage ended by a signal and has no setupError, I copy unfinished_ into setupStep and set setupError to EINTR. That marks it as cut short rather than as a plain exit. noteProgress does nothing when `progress` is -1, and applySettings takes the descriptor as a defaulted parameter, so callers that have no report keep working. replayAndExec takes it explicitly, and runChild passes start.report. Other callers of replayAndExec probably need updating, so I need to check them.

Edge cases: a child that execs and is later killed by a signal must not get a setupStep. Its last record is kExec, so unfinished_ stays empty. Hook steps are not noted. A progress write into a full pipe could itself block, which is probably fine at one record per step, but it is worth a look. While I am in the Job code I also replace the sticky unwatched_ flag with a check over running stages that have no pidfd. That check does not go stale once those stages end.

Tests should pin down four things. An open step on a FIFO with no writer, killed by a timeout, reports that step with EINTR. A chdir that blocks reports the directory step. A normal failure still reports its own error and message even when progress records come before it. A program killed after exec reports no setup step.